The store benchmark reports throughput and latency but gives no view of where the cost of a put or a point find goes. There is no count of heap allocations for either, and no split of CPU time between the owner thread and the others. Every phase also runs every time, so profiling one of them under perf means sitting through all the rest. I want the benchmark to report allocations per put and per find, and the owner-thread CPU per put. I want a way to run just the phases I name. And since the store has improved, the open and peak-memory targets should be tightened.

Right now the benchmark writes the box with putAll, which takes the records vector by value. That means the full copy of every key and value is made inside the timed window, mixed in with the puts themselves. It measures wall time, call time on the owner thread and whole-process CPU via CLOCK_PROCESS_CPUTIME_ID. It never splits that CPU between threads, and it never counts allocations. After the puts it always runs the barrier, open/replay, gets, compaction and memory phases in that order. For a perf profile of just the gets, that is a lot of unrelated samples.

To count allocations I replace the global operator new and delete in this binary. An atomic counter is bumped with relaxed ordering, then malloc is called and std::bad_alloc is thrown on null. The array and sized delete forms also go to free, so nothing mixes allocators. This counts every thread, which is what I want for puts: the store's background work allocates too. A per-thread counter would hide that. I read the counter before and after the puts and around the find loop of the gets phase. One subtlety: each put moves its value into the store, and that copy has to exist somewhere. So I make the copy, toPut, before any clock or the write and allocation counters start, and pass it by non-const reference so putAll moves out of it. The comment on putAll now says that the caller frees what is left, outside the timing. The printed line says the record's own copy counts as one allocation, and that has to be reconciled with how the store stores what it receives; I should check that wording against the store's put path before trusting it. The compaction phase needs a named local, second, because the reference can no longer bind to a temporary from products.

For the CPU split, cpuSeconds gains a clock parameter defaulting to the process clock, and threadCpuSeconds wraps it with CLOCK_THREAD_CPUTIME_ID. Sampling both around putAll gives the owner-thread CPU per put, call and completion together. The process total minus that is the share of the other threads. I report both per put in microseconds.

For phase selection I take an --only argument, wrap it in commas, and have a small want() lambda search for ",phase,". That avoids substring false matches such as "open" inside something else. An empty value means all phases. The puts always run, because every later phase reads the box they write; that goes into the usage comment with a perf example. Each phase block becomes an if (want(...)). The open phase's vectors move inside its block, because they were used after the loop. One edge case is the memory phase, which uses fileBytes. That is set in the puts block, so it remains valid when compaction is skipped, but I should confirm nothing else in the memory phase depends on state from earlier phases.

The targets: open+replay goes from 250 ms to 140 ms, and peak memory over live data from 2x to 1.3x. These follow from the work elsewhere: the writer's raw buffer, Map's rvalue append overload, and the faster repeated-key check in mergeRepeatedKeys. Those changes should cut allocations and replay time, but I need to rerun to confirm the new bounds hold with margin on a quiet machine.

There is nothing to unit-test in the benchmark itself. The accompanying Box test covering bursts of writes with failures guards the store's correctness under the faster paths. For the benchmark, I would check by hand that --only gets skips the other phases and that allocations per put comes out a plausible small number.